The virtual panel cannot take a firmware update. When the program runs against it, nothing can exercise the update path: erasing the flash, writing blocks, refusing a block, or the call dropping partway through. The panel's reported version also never changes. The simulator needs a boot loader that answers the update protocol, reports the version it holds, and can be told to refuse a block, fail the erase, or drop the call after a given number of blocks. With that, the update windows and the resume-after-drop behaviour can be tested end to end without real hardware.

Right now HandleLine records each line, applies any matching fault, and then passes the line to the command path. Builtin answers "v" straight from options_.version, so the version is fixed when the panel is built. No component understands update commands. I want a separate TBootLoader owned by the panel and constructed with options_.version. HandleLine asks it first, after the faults and before the normal answer. The loader then owns the firmware protocol and its failure options, and the panel only carries its answers. "v" has to come from the loader's Version(), so that a finished update shows up as a new version after reconnecting.

Several details need care. While the loader is programming, the panel has to stay silent. I still record the line in received_, so a test can count what was sent, and then return before the faults and answers. A loader answer goes out as the echo, then a pause of workMs, then the text, the same order as a normal answer. The call drop is subtler. The drop has to happen after the block has been acknowledged, not in place of the acknowledgement. So I set dropCallPending_. On the next line the panel sends NO CARRIER and clears dataMode_, and that line never reaches the loader. This matches the option's meaning: drop right after N blocks were acknowledged.

The header needs the member, the flag and an accessor for the loader. main has to parse the --loader-* options and pass them to the loader. Tests should check that an update flashes the panel and reconnects, and that a dropped call resumes when the update is started again. They should also count the received lines by prefix, to confirm that nothing was answered while the flash was being written.